The partnership notice picture that our image generator writes (NatPartnership.bmp) is cramped: its body text, checkboxes and the two signature/date rows are packed into an 850×935 canvas, and the bottom signature block probably sits at or past the lower edge. The wanted result is a notice whose signature rows and captions are fully visible with some space below them. The text size must stay readable, because this picture is printed on the proposal as the partnership notice page.

Today `notice` starts the body lines at y = 210 and steps 34 per line. It adds 30 before the two checkboxes, which step 50 each, then 60 before the signature rows. Each signature row draws a rule, puts the captions at y + 28 in 18 pt, and then steps 110. There are two such rows, one for the applicant with a date and one for the agent with a date. All of this has to fit inside the 935 pixels that `main` passes to `make`. Every gap is fixed, so the second caption row ends up close to the bottom or below it, depending on how many body lines there are. I don't want to shrink the 22 pt body text or the 18 pt captions, because the bitmap is stretched onto a printed page and small text blurs.

I'll fix it in two ways. First, I'll tighten each gap a little: start at 200, use 32 per line, 46 per checkbox, 50 before the signatures and 100 per signature row. Second, I'll make the canvas 1000 tall. Doing only one of these would take either a large height increase or visibly crushed spacing. One edge case is that the final `y += 100` after the last row doesn't matter, so what counts is that the last caption baseline plus its descent stays inside 1000. A taller canvas also changes the picture's aspect ratio. The report stretches the picture into a twip rectangle, so the rectangle it reserves for this notice still needs a look to make sure the text isn't distorted. A check should confirm that the generator still writes all three files, that the notice comes out 850×1000, and that the second signature caption falls inside the bitmap.